The logo review's per-entry record should live beside the logo matching, in the same header, so the window and the command-line import can share it. The input type that EntscheideLogo and EntscheideLogos take is currently called Logosuche, which reads like the search itself. It should get a clearer name across the project without changing behaviour.

In this file, EntscheideLogo takes a bestand and one Logosuche. It goes through the entry's importSchluessel in order, skips empty ones, and looks each up in the bestand's Suchindex. If none settles the logo, it returns an undecided result built from the distinct candidates. EntscheideLogos hands one job per search to a GeordneteArbeit on every core and collects the decisions in the input's order. The struct only carries a name and the import keys, so it is a request for a decision, not a search. Renaming it now, while the header also gains the review's Pruefeintrag, makes the header read more consistently.

The rename is purely mechanical. It touches the two signatures and the loop variable here, plus the declarations in the header. I am keeping the parameter names suche and suchen to limit churn. Other users need the same rename: the bench tool's Eintrag and its QList are two I know of. The rest of the code needs a search for the old name. There is no behaviour to pin down beyond existing tests. The existing tests should still pass: decisions stay in input order, and an entry with only empty keys falls through to the candidate proposals.